The widget gallery, one window that shows every library widget in labelled groups, has no group for the view pickers or for the user-knob editor. Add both, so their look can be checked and captured alongside the rest of the library.

Today the gallery header declares a maker for each group: spin boxes, small widgets, preview and cursor frame. The constructor lays the groups out in a grid. The file preview spans two rows and the cursor frame sits in row 4, so there is no slot for view widgets or the knob editor. I need two new makers, makeViewPickers and makeKnobEditor. The layout has to shift too: the preview shrinks to one cell, the new groups share row 4, the cursor moves down to row 5, and the stretch moves to row 6.

The view widgets are built from a ViewDataModel passed in as a shared_ptr. The header comment I'm adding says the pickers hold their models only weakly, so the gallery has to keep each model alive. Local shared_ptrs would die once the maker returns. That is why I'll store them in a std::vector member, which needs the memory and vector includes and a forward declaration of Velloro::ViewDataModel, not the full include. The samples I want are a stereo pair, a drop-down menu of three views, and a coloured button row with one very long name, so truncation shows up. A check should confirm that each group renders with its models still in place, since the models are what the pickers display.